Deeply nested XML can drive the TinyXML reader into recursion deep enough to crash the program, since the parser recurses once per element level. Documents nested beyond a fixed depth should be rejected as an ordinary parse failure, so every reader reports the error and falls back as usual.

Right now ParseXmlText pads the text with a zero tail, clears the document and hands the text straight to TiXmlDocument::Parse, returning whether no error was set. TinyXML recurses per nesting level, so hostile or broken input with very deep nesting can exhaust the stack before any error is reported. The RapidXml wrapper is getting a pre-scan against a shared kMaxXmlNesting limit from foundation/XmlParse.h. I want the same limit here, checked by a TinyXML-specific helper, TinyXmlNestsDeeperThan, in a new XmlNesting header. That helper still needs writing, and it must follow TinyXML's rules for where tags start and end, honouring the encoding. A generic depth count could disagree with the real parser.

When the limit is exceeded I don't want a separate error path. I clear any prior error and set TIXML_ERROR_PARSING_ELEMENT on the document, then return false. That way callers see a normal parse error, with their own reporting and fallback. Tests should check that nesting exactly at the limit still parses, one level past it fails with that error, and comments or CDATA with angle brackets don't skew the count.